tessaly-cli's export and pnav commands can only write the record grid as VDG text, and the help text hard-codes that. The window's save dialog and the CLI each know about formats on their own, so adding a second format would mean editing several places and risks the CLI and the window disagreeing. I want the CLI to let the user choose an export format with --format, defaulting to the format OUT's extension names and otherwise VDG. I want --help to list the available formats, and messages for bad option values to say what was given.

Today the command-line parser keeps its own table of commands with three flags, outputOptions, links and size, saying which command accepts --delimiter/--errors, --link and --size. One hand-written loop walks the arguments, handles "--", requires a value after every option, and dispatches through an if/else chain. Datum and picture sides are parsed with local from_chars helpers. The usage is a fixed const char* that says export and pnav write "VDG text". The simulator tool has its own near-identical machinery: an OptionRule table, a ParseNumber template and a NumberIn setter.

The need is export formats. A shared registry now names each format once, with its name, description, help line, whether it takes a delimiter, and a sink factory. It exposes FindExportFormat, FormatOfPath and FormatNames. The CLI should read that registry rather than mention VDG itself. The usage has to list every format's help line, so it can no longer be a constant. It becomes a function, Usage(), that builds the "export formats:" block by padding each name to a column of 16 characters, with at least one space. The header changes with it: kUsage goes away and Usage() is declared in its place. Callers that printed kUsage still need updating.

Adding --format as one more branch in the if/else chain would work, but the chain is already a copy of what the simulator does. I am moving both onto the shared ToolOptions parser, which takes an Option table of name, whether it takes a value, an Apply callback and the commands it applies to. Each option becomes a row: --datum for every command, --format, --delimiter and --errors for export and pnav, --link for pnav, --size for track. The rule struct shrinks to just the name and the operand count. Datum, Size, Link and Format become small closures that write into CliOptions and return an error string. ReadWhole replaces the local number parsing. The pnav-only check for at least one link becomes a test on the command name. kExitUsage now comes from options::kExitUsage so the tools agree.

A few edge cases matter. Errors now end with ", not VALUE" for --datum, --size and --format, which changes the message text. The --format error lists FormatNames(). The delimiter goes through options::Text with its second argument true, which presumably allows an empty value. Someone should check that. The format default is resolved only after the operand count has been checked, so reading operands[1] is safe. It applies only to export and pnav. FormatOfPath lower-cases the extension and falls back to the first format, VDG, so an unknown extension quietly means VDG, while an unknown --format value is a usage error. Help detection moves to AsksForHelp. Whether it still treats "-h" like "--help" needs a look.

Elsewhere, the main program has to use options.format->make instead of calling the VDG export directly. The output-clash refusal is being rewritten around a shared output rule, and the usage text now says outputs may not be any existing survey log or navigation file. The window's save dialog should take its filter from SaveDialogFilter. I also have to confirm the shared parser still handles "--" and a missing value the way the old loop did.

Tests should pin down several things. Export and pnav default to vdg for "out.vdg", "OUT.VDG" and an unknown extension. An explicit --format vdg is accepted and --format xyz is rejected with the names listed. --format on track or utm is refused as an option for another command. pnav without --link is still refused. The --datum and --size bounds hold at 0, 22, 160 and 4096, and values one past them are refused. --help output contains the vdg line under "export formats:".